When the device settings are read again, for example after a reconnection, the playback page's record table rebuilds its columns, and every row already listed goes blank, names included. A blank row then stands for a record with no name, and the record the user had chosen is lost. After the settings are re-read, the table should show the same records in the new column layout, with their names, times and other cells filled in, and the chosen record should still be chosen. The record manager page has the same problem and should behave the same way.

In PlayBackSet::InitTableHeader the model's columns are emptied with setColumnCount(0), and then the header labels are set for the columns the device now supports: bandwidth, sample rate and the bands. This is right on first use, when the table is empty. It also runs when device settings arrive after the list is already filled, and there emptying the columns throws away every cell of every existing row. The rows stay, but empty. The name cell, and probably the name kept under Qt::UserRole in column 0, is gone, so any later lookup by row yields a record of name 0.

The fix is to lay the rows out again once the header has been rebuilt. Re-running slot_RecordListReady is the obvious shortcut, but it does more than that. It reads RecordAssist's current Records, which after a reconnection may not match what the page shows. It also resets the start, stop and playback labels, clears the details and works through the PreviousSelection logic. What is needed is narrower: show the records already in PlayableRecords, in the new columns. So I will split the row-building loop out of slot_RecordListReady into fillRows, which walks PlayableRecords and inserts one row per record. slot_RecordListReady keeps the filtering with isPlayable and the search for the previously selected name, fills PlayableRecords, and then calls fillRows. InitTableHeader calls fillRows only when the model already has rows, after removing them.

The selection needs care. Removing rows clears it, and the selection handler probably resets SelectedRecord when that happens. So I capture SelectedRecord into a local before doing anything. After refilling, if it was non-zero and rowOfRecord finds it, I select that row with ClearAndSelect and Rows, which should drive the usual handler and restore the details. If nothing was chosen, or the record is no longer among the rows, nothing is selected. I also call resizeColumnsToContents again, since the set of columns has changed.

Edge cases: when the table is empty, which is the first call, nothing beyond the header happens, so startup behaves as before. When the chosen record is absent, rowOfRecord returns a negative value and the page simply has no selection, not a wrong one. The caption update through RecordValueCaption::apply stays where it is, after the rows.

The record manager has the same flaw in its own InitTableHeader. There the rows come straight from RecordAssist's list, so I will keep the shown list in a member, m_shown. The layout part of its slot_RecordListReady moves into showRows(list). That function already clears the selection first so the detail handler remembers what was shown, and it reselects it afterwards. The status text, button state and check handling stay in the slot, so a header rebuild does not report "刷新记录列表成功" or end a check. Both headers need the new private declarations.

The tests should emit GetDeviceSettingsFinished over a listed table and check four things. The row count is unchanged. The cells in the columns that do not move, name through bit width, match what was there before. The UserRole name on a row is still the record's name. The selection survives: on the playback page, selectedRecord still returns the chosen name; on the record manager, the name label still shows the selected record. The existing header-only rows in the data table carry on unchanged, with a listed flag that is false.